Opening a short novel in the window, say a GBK file of a few characters, pops up a box saying the text was read as GBK because it is under a page and its encoding is hard to tell. The editor shows the text straight away, so the reader can see at once whether it came out right, and the box only gets in the way. The same sentence is also attached to notices about stray bytes, NUL bytes or a mixed byte-order mark. Only a close guess, such as GBK bytes that also read as valid UTF-8, should still earn a box.

Today `CFolioDoc::setRawText` decodes the bytes and then calls `folio::readingNotice(decoded, shorterThanAPage(decoded.text))`. `shorterThanAPage` works out a page's byte count once, from `ComputePageLayout(DefaultBookSettings())`. It gives up early when the text has at least twice that many UTF-16 units; otherwise it converts the text to code page 936 and compares the byte count with the page. `readingNotice` passes that flag to `GuessNotice` as its second argument, so a short GBK file gets the hard-guess line ("文字不到一页"). It joins the other notices, one to a line, and the window shows all of it.

That rule comes from folio-make, where the reader sees no text before the book is built, so a warning about a weak guess is worth having. In the window the decoded text is on screen at once, and a three-character GBK file makes the start-up box appear for nothing. The length test is the wrong question here; what matters is only whether the guess was close. I could keep the flag and have the caller always pass false, but then the page-size helper, its cached layout and the `PageLayout` and `BookDefaults` includes would stay for a value that is never used. So `readingNotice` loses its `shortText` parameter and calls `GuessNotice(facts, false, false, kRemedy)`, with a comment saying why. `shorterThanAPage`, `defaultPageBytes` and those two includes go away. The header's comment still speaks of `shortText` and needs a look so it matches the new signature.

The close guess has to survive. The "GBK that is valid UTF-8 too" case should still give a `hardGuess` notice, but its reason becomes just "它也能读作 UTF-8", with no "文字不到一页" in front. That depends on `GuessNotice` still reporting the UTF-8 ambiguity when its short-text argument is false, which I should confirm in its body. Plain ASCII stays silent as before.

The other notices no longer carry the short-text line in front. For GBK with a stray byte, or a stray lead byte before a trail byte, the notice is just the bad-bytes one. For NUL in GBK it is just the NUL sentence, with no leading newline. For a UTF-8 byte-order mark followed by GBK text, the window reports only the mixed-file notice, which now ends at "其余的文字按 GBK 编码读取。". The saved bytes in each case are unchanged, and the mixed-mark file still writes back exactly what was read. folio-make probably still passes a real short-text flag to `GuessNotice`; this changes only the window's notice.

The tests should pin down the exact notice text for each of those rows in the document-file tests, and the mixed-mark message list, so the short-text line cannot creep back in. In the start-up test, opening the short "红楼梦" file should record no messages at all, while the view text and window title stay as they are.